The test suite for the log link has grown wider than it needs to be. Several wire-format tests each check a small piece, and some checks repeat what other tests already cover, so the file is longer and slower to read and keep up than its value warrants. I want it trimmed to a smaller set that still pins the behaviour that matters: the fixed byte layout of results, and the refusal of records that are too long or malformed. Overlapping tests in the other test files are being cut back in the same pass.

Today the log link tests include one that stats the reply socket. It checks that the socket's mode is 0600 and that the socket is gone once `link_` is reset. The wire-format tests are split three ways. The first checks the exact bytes of an encoded empty record, the bytes of an encoded result, and a `DecodeResult` round trip. It also checks the size and reply-address limits on `EncodeRecord`. The second feeds a `RecordDecoder` one byte at a time and checks that it leaves trailing data unread. The third walks the malformed-records table.

I plan to drop the reply-socket test, the exact-record-bytes check, the `DecodeResult` check and the byte-by-byte decoder test. I will fold the malformed-table loop into the encode test and give it a name that says what it now covers: results have fixed bytes, and overlong or malformed records are refused. Keeping one table-driven test, rather than two thin ones beside it, makes the file shorter without losing the refusal cases.

The decoder's happy path is probably still exercised end to end by the link tests that run a log program and fill the boxes. I want to confirm that before leaning on it, since the byte-at-a-time case will no longer be pinned on its own. The socket's mode and cleanup will no longer be checked here at all. The test that leaves another user's sockets unread stays.

The combined test has to keep the edges exact. A body of `kMaxMessageSize - kHeaderSize` bytes must encode, and one byte more must be refused. A relative reply path and a reply address of `kMaxReplyAddress` characters after the leading slash must be refused. The little-endian result encoding of 0x0102030405060708 stays pinned byte for byte. Each malformed row must still leave the decoder refusing.

With `stat` gone, the `sys/stat.h` include goes too. I should check whether `std::filesystem` is still used anywhere else in the file before touching that include. The settings and setup-dialog test files get the same kind of consolidation in this pass, so any includes those trims leave unused should be cleaned up as well.